Today the app's startup only builds and shows the main window. The modal windows it needs for processing, confirmation and results are not set up. A configuration file named on the command line is ignored. The main window should be able to run a job, and launching the app with a configuration file path should open that file straight away, without a dialog.

Right now main builds the prompts and the settings store, creates the main form TForm1 with the configuration, options, prompts and settings, makes the form the parent of the prompts, shows it, and enters the event loop. The other windows the main form depends on are never created. I'll create them once, right after the main form, in a fixed order, each parented to it so they stay modal over it. TForm2 goes first because TForm9 takes it. TForm5 takes the prompts. Then I hand TForm9 and TForm5 to the main form through setRunWindows. I'm wiring them here rather than having TForm1 build them itself, because that keeps construction order explicit in one place and leaves the form testable with other windows.

For the command line, I read QApplication::arguments() after show(). If there is more than one argument, I pass the first real one, converted through UTF-8 to std::string, to openAtStart. Any further arguments are ignored. A test should pin down three cases: a path argument opens without a file dialog, no argument leaves the default state, and a non-ASCII path survives the conversion. How openAtStart reports a bad path still needs a look.